Saving a project renders every scheme, breakpoint list and scheme management document twice. The checks before a save render each text only to prove that it can be held, and then throw the result away. The write step then renders the same text again to put on disk. This is wasted work on large user folders. It also leaves room for the text that was checked to differ from the text that gets written. A save should render each user-data document exactly once, and the bytes that passed the checks should be the bytes written.

Today XCUserData::checkWritable calls checkSchemes, checkBreakpoints and writePropertyListDocument on the scheme management, and it discards each result. SchemeFolder::checkWritable calls scheme.rawContents() for every scheme purely for its side effect of throwing when a text can't be held. After that, write calls writeSchemes, writeBreakpoints and writeSchemeManagement, and these call rawContents() and encode the management document all over again. Each document is rendered twice. The rendering that reaches disk is also never the one that passed the checks.

I want the checks to return what they render and the writers to take it. I'll add a nested Texts struct on XCUserData. It holds a vector of scheme texts in the order of `schemes`, plus optional breakpoint and scheme-management strings. checkSchemes, checkBreakpoints and checkWritable return it, and new write/writeSchemes/writeBreakpoints overloads consume it. SchemeFolder::checkWritable must return its vector of texts, and SchemeFolder::write must take that vector and index it alongside the schemes. XCSharedData gets the same treatment, and Tessel::checkWritable collects a Texts per user and for the shared data so its write can reuse them. Another route would be to cache the rendered text inside each scheme or list. That would mean mutable state on value objects and invalidating the cache after edits. Passing the texts through keeps everything explicit and const.

I keep the existing one-argument writeSchemes and writeBreakpoints working. They run their check and then write with the result, so callers that use them alone now get the check-first guarantee. writeSchemeManagement stays as it is. checkWritable combines the parts: it takes the schemes from checkSchemes, copies in the breakpoints from checkBreakpoints, and fills schemeManagement only when a management document exists.

Edge cases: when there are no breakpoints, checkBreakpoints returns an empty Texts. The writer only dereferences texts.breakpoints with value() when breakpoints is set, and the scheme-management text is handled the same way. SchemeFolder::write uses texts.at(index), so a vector too short throws instead of reading past the end. That matters for callers like Tessel that build Texts per Documents mode, because there a schemes-only Texts has no breakpoint text. The Texts must be passed only to the matching writer. The write(path, bool) override becomes a thin wrapper over write(path, checkWritable(path)).

Tests should pin down three things. A scheme with an unholdable text still stops the save before any file is written. Saving unchanged documents still preserves their bytes through the ReadDocument comparison. And scheme files land under the right names when there are several schemes, which confirms the index pairing. A user with only breakpoints, or only scheme management, should also round-trip.